The TFTP server keeps its state in loose globals. The upgrade stage, the device address text and the upload dialog handle are shared by everyone, and the dialog template and control ids are defined inside the TFTP module. Because of this, each transfer does not own its own dialog. Tests have to reach in and clear a global handle after every session. The ids also cannot be shared with the rest of the UI. I want the wizard's state in one place, dialogs owned by the session or listener that opens them, and ids taken from one common resource header. The TFTP wait tests must keep working on that basis.

This test file drives the listener and the post-transfer wait in child processes. It reaches into TFTP globals directly. SetUp saves `upgrade_stage`, forces it to `STAGE_TARGET` and writes "127.0.0.1" into `device_address_text`. TearDown restores the stage. `PositionFrontend` records progress positions only for `ID_TFTP_PROGRESS`, and the listener tests look them up under `WAITING_TEMPLATE`. The stray-datagram test runs `run_tftp_session` on a thread. Afterwards it destroys the global `upload_dialog` and sets it back to null before freeing the session.

The root problem is ownership. The upload dialog belongs to one session but lives in a global, so any caller of `run_tftp_session` has to know to destroy and null it. The waiting dialog is the same for the listener. Stage and address are wizard state scattered as separate globals. The ids are TFTP-private names for what are really shared dialog resources. In the listener source I am making `show_waiting_dialog` take the `TftpListener` and write into `listener->waiting_dialog`. It creates the dialog from `wizard.app_instance` with `IDD_WAITING` and drives `IDC_PROGRESS` and `IDC_WAITING_TEXT`. The session gets its own `upload_dialog`.

I could keep the globals and only add accessors. That would leave the cleanup burden on every caller. `TftpSession` is already handed back to the caller and freed with `std::free`, so keeping the dialog handle there ties its lifetime to the object the caller already disposes of. The thread destroys `session->upload_dialog` before freeing the session, and nothing needs nulling afterwards. The order matters: the handle must be read before the free.

In this file, I include the shared resource ids header and replace `ID_TFTP_PROGRESS` with `IDC_PROGRESS`. Position lookups use `IDD_WAITING`. Every use of `upgrade_stage` and `device_address_text` goes through `wizard`, including the `.load()` in SetUp and the restore in TearDown. The sibling network and server test files need the same treatment. They also probably need to include `ui/ui.h` to see `wizard`. `UPLOAD_TEMPLATE` becomes `IDD_UPLOAD` there. The death-test structure, the clock seams and the image setup stay as they are.

The tests themselves should pin down unchanged behaviour under the new names. The listener child must still see the waiting dialog's opening position 0 and its per-tick steps, recorded under `IDD_WAITING`. The flood test must still find no more steps than ticks plus one, so stray traffic cannot speed up the animation. The stray test must still show that strays neither shorten nor extend a dead transfer. Cleanup must now go through the session's own dialog. If any frontend filter still used an old id, the position vectors would come back empty and these expectations would fail, so the rename is effectively checked by the existing assertions.